The updater checks a downloaded package and then runs it from the same open descriptor. A file replaced later is never run, but the file rewritten in place after the check still is. What runs must always be exactly the bytes that were checked.

Today DownloadFinished opens the package with O_NOFOLLOW and O_CLOEXEC, passes that descriptor to CheckPackageDescriptor, calls fchmod 0700, and later runs it. The comment on CheckPackageDescriptor claims the checked bytes are the ones that run. That holds only against a new file put at the path. Any writer of the same inode can still change its contents between the check and the run. The fix is to copy the file into a memfd_create file sealed with write, shrink, grow and seal, and then check and run that copy. I prefer this to locking or re-checking just before the run, because after sealing no process, the owner included, can alter the copy.

The copy should stop at maxBytes + 1. A larger file then fails the size check without being read whole. It should not follow a link in the package's place, and it should report why it failed. The caller passes facts_.onlineSize and drops the fchmod; whether the memfd is runnable as created still needs a look. A test should rewrite the source with pwrite and confirm the copy is unchanged. It should also confirm the exact seals, that write, truncate, grow, adding seals, shared write mmap and a /proc reopen all fail, and that close-on-exec is set. Finally, it should cover the bounded size of an oversized copy and -1 for both a missing file and a symlink.